The per-tree evaluation pass in ForestEvaluator is a hot loop, and its scratch state is larger and set up more slowly than it needs to be. Each pass keeps subtree sizes and their sums in 64-bit arrays, and it initialises every slot by walking the tree's vertex order. I want that working state to be more compact and quicker to reset. The Wiener and Hosoya results must stay exactly the same for every tree up to the maximum vertex count.

Pass keeps several per-vertex arrays sized kMaxTreeVertices + 1. The size, sizeSum and squareSum arrays are all std::int64_t. They are initialised by iterating tree_.order and writing each vertex's slot. The values are bounded by the vertex limit, and going by the 128^3 bound they stay well inside 32 bits, so 64-bit storage only costs cache footprint. Switching these three to std::int32_t halves their size. Because vertices are numbered densely, I can reset slots 0 through vertexCount() with std::fill_n on contiguous ranges instead of scattered writes through the order. This also sets slot 0 consistently, which the old loop probably never touched. I need to include <algorithm> for fill_n. The free and matched arrays keep their Count type and get the same fill, with 1 and 0 converted to Count.

The narrowing introduces one risk. In the Wiener accumulation, size[v] * sizeSum[v] would now be computed in 32-bit arithmetic before being added to result.wiener. I promote the first operand to std::int64_t so the product and the subtraction happen in 64 bits. Then correctness does not rest on how tight the bound on that product is. I should check elsewhere in Pass that the remaining updates to these arrays cannot exceed the stated bound. I should also confirm that vertexCount() + 1 never exceeds kSlots. Tests should pin the Wiener index and Hosoya value on the largest allowed trees, especially a full-length path, since that maximises the sums. They should also cover forests with removed vertices, where several components close at once.